The Drawable check reports text as drawable whenever any installed font claims to support a character. Symbol fonts such as Marlett or Wingdings claim nearly every character but only draw pictures. Text in scripts no real font covers then passes the check and displays as symbols instead of being recognised as undrawable.

Drawable caches, per character, whether any face in a lazily built list of QRawFont objects supports it. The list is filled once from every family in QFontDatabase::families(), and the check is std::any_of over supportsCharacter. Symbol faces map their pictures onto ordinary code points, so supportsCharacter answers yes for characters they cannot really write. One such face on the system is enough to make almost anything count as drawable.

I plan to leave those families out when building the list. A family goes when QFontDatabase::writingSystems reports QFontDatabase::Symbol for it. I prefer this to a hard-coded list of names because it covers symbol fonts I don't know about. The cost is that a font which lists Symbol next to real scripts gets dropped too. That seems acceptable, but I should still check it. A test should confirm that a character only a symbol font covers now returns false, and that ordinary Latin text still returns true.